The comment in RegisterLeagueWindows still describes the registrations as arriving one at a time and gives a DriverList example. The real registrations now sit right below it, so the comment is stale. It should plainly state the convention each registration follows, so readers aren't misled.

RegisterLeagueWindows opens with a comment saying each league command's window "adds one line here as it arrives". It gives an example SetLeagueCommand call for LeagueCommand::DriverList with ShowDriverListWindow, and explains that the handler takes a LeagueCommandContext& and shows the window through TheDesktop().ShowModal. Below it are actual registrations for Calculate, RaceHTML and Import. So the comment reads like instructions for a migration in progress, and the DriverList example could suggest that registration is missing or expected. Whether DriverList is registered further down still needs a look.

I am only rewording the comment into a short statement of the convention: one line per command, and the handler gives the window what it needs and shows it via TheDesktop().ShowModal. I drop the hypothetical example because the real calls serve that purpose. This changes no behaviour, so there is nothing new for a test to pin down.